The program's folder falls back to "." when it is unknown, and on POSIX a /proc/self/exe path that fills the buffer may be silently cut short. Either way a wrong folder can be reported. An unknown folder should come back as unknown, never as a guess. The log path should also keep one open file across appends instead of reopening the file for each write.

Today ProgramFolder reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes but passes PATH_MAX as the limit. readlink does not say when it truncated, so a result of exactly PATH_MAX could be a cut path, and its parent is then some folder that is not really ours. Failure, and a path with no slash, both return ".", which quietly points at the working directory. I will let readlink use the whole buffer and treat n >= sizeof buf as possibly truncated. That case, n <= 0, and a missing slash all return "", the same way the Win32 GetModuleFileNameW failure now does. Callers that took "." as a usable folder probably need a look so they handle the empty string.

Separately, the platform interface swaps AppendToFile for OpenLogFile. That returns a LogFile, which keeps its fd open and can report its identity, so the logger can check it is still writing to the same file. Here I only forward to OpenPosixLogFile. Tests should pin down that an unknown program folder yields "", and cover the log-open fault now counted in the fake.